Several test sources, including the meter model tests, have lines well past the project's column limit: long QTest::newRow data rows, a setProbe call with an inline lambda, and a QCOMPARE with a trailing comment. The formatter check flags them, and the overlong lines are hard to read and review side by side. I want these files wrapped the way the formatter lays them out, so the check comes back clean. Test names, data, assertions and behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the data function for functionsAndReadings puts each row on one line: the row name, the QByteArrayList of commands and the expected QByteArray reply. Most of those run past the column limit. The same goes for the setProbe call in functionsAndReadings, whose lambda maps MeterModel::Function::VoltAc to 2.0 and everything else to 1.0, and for the final QCOMPARE in unknownCommandIgnored, which carries the trailing comment "no probe, no value". Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, so every formatting run reports this file.

I am letting the formatter's own breaking rules decide each shape rather than choosing breaks by hand, so a later run leaves the file unchanged. For a data row where the stream after newRow(...) still fits, the continuation goes on a second line with its << lined up under the first <<. That applies to "sense AC", "measure AC", "measure DC", "reset to DC" and "fetch last". Where even that is too long, the break comes right after the newRow call and the whole stream moves to indented continuation lines. That applies to "sense DC again", "configure AC, lower case" and "measure selects". Rows that already fit, "DC at start" and "select: no reply", stay as they are. I could shorten lines by pulling repeated replies like "+1.000000E+00\r\n" into local constants. That would change the shape of the test and go beyond a layout cleanup, so I am not doing it here.

The setProbe call breaks after the opening parenthesis and keeps the lambda whole on the next line, because the lambda body fits once it moves down. In unknownCommandIgnored the QCOMPARE breaks between its two arguments, with the expected QByteArray lined up under the first argument. The trailing comment stays attached to the end of the statement, so it still sits next to the value it explains.

There are some edge cases to check. The row names must not change by even a character, because QTest selects data rows by name and any scripts or habits that run one row depend on that. The command strings contain quotes and colons, such as ":SENS:FUNC 'VOLT:AC'", and the replies contain \r\n escapes. These are only moved, never split, so no string literal is broken across lines and no adjacent-literal joining is introduced. The handle(c, 0) loop and the QCOMPARE(meter.received().size(), size_t(1)) check are already short and stay as they are.

The same pass runs over the other test sources that have the same problem: the source model reply table, the pty server data rows, and the GPIB open-failure rows and the dlsym check in the simulated GPIB tests. Those files also pick up new tests in the same round. That work is separate from the rewrap and should not be tangled with it in review, though it will be formatted the same way.

No new test is needed, because there is no new behaviour. What has to hold is that the suite builds and every existing row of functionsAndReadings still passes with the same names. A second formatter run over the file should produce no further changes, which confirms that the layout is the formatter's own and will not churn again.